Several test suites build their own virtual-machine harness: each creates a TQOBVirtMachine with a Pascal language, hooks OnFormatException to record where an error was reported, and then runs Initialize and Open by hand. One suite also builds script controls through a local helper. The copies have drifted. They record different fields (Column versus Position, an optional sender class) and follow different rules about which report wins. I want one shared place for tests to start a script and read the line, position, sender and message of the last reported error. Then every suite checks error placement the same way.

Today the dynamic-code test owns a std::unique_ptr<TQOBVirtMachine>. Its constructor sets OnFormatException to fill a local TReport with Sender, SenderClass, Line, Column and Message. Its Start helper calls Initialize and then Open. The Pascal script test embeds a machine by value and closes it in its destructor. The compile-error tests use plain ints for line and column. The file-runner tool keeps a TErrorPlace that holds std::current_exception() and a pointer to the Exception, so the innermost report wins when an error passes through several activations. That makes four slightly different recorders of the same hook. Only the runner's version handles the re-reporting case correctly.

I'll move this into one header, support/script_host.h. It defines testing::TScriptHost, which owns the machine as VM and keeps a Report of type testing::TErrorReport. Its Start takes the source and optionally a callback that runs between Initialize and Open, because the runner registers exception classes at that point. For tests that build a machine elsewhere, such as the vm test's script.NewMachine(), I'll add a free function, RecordErrorReports, that attaches the same recorder to an existing machine and writes into a caller-owned report. The report field is named Position, matching the hook's ALinePos, so the dynamic-code test's Column becomes Position. The report must keep Sender, SenderClass and Message, because the dynamic-code tests compare the sender against the machine and check for "TPreparedDynCode". It must also keep Error and the held exception_ptr, because the runner compares host.Report.Error against the caught exception. I won't keep a separate trimmed recorder per suite: merging them is the whole point, and the runner's innermost-wins rule is the one that is correct.

The dynamic-code fixture keeps VM as a unique_ptr because one test resets it to prove prepared code outlives a destroyed machine. So the host must tolerate a null VM at destruction. If the host closes the machine on teardown, which would replace TScript's explicit destructor, it has to check for null and probably only close an open machine. Tests that reset Report between cases rely on assigning {} to it. I also need to check that this clears the held exception, so a stale address cannot match a later error.

TScript now holds the host and keeps a TQOBVirtMachine& reference to *FHost.VM. Member order matters here: FHost must be declared before FVM so the reference binds to a constructed machine. The native-runner test swaps its PascalControl helper for a shared testing::ScriptControl(language, source), which keeps control construction in the same support header. Each test file that includes vm/virt_machine.h directly drops it for the support header; the others add the support header alongside their existing includes. The runner tool, which is not a test file, includes it too, so the header must stay free of gtest dependencies.

A few details carry over unchanged. The sender is recorded as both a pointer and a class name, because the pointer may dangle by the time a dynamic-code error arrives, and SenderClass is captured while the object is still alive. The "should be initialized" and "should be active" messages stay the same; those tests only change who owns the machine.

The existing assertions should keep pinning behaviour. Compile errors land at the expected line and position, with TPreparedDynCode as the sender. The runtime error in dynamic text reports line 1 with the machine as sender. The Pascal compile-error test reports line 2, position 10. The vm test reports line 1, position 1, leaves the state uninitialized and the globals empty. The runner still prints placement only for the innermost matching report.